The main window gives no way to see or manage which paper books are out on loan. Nothing in it shows whether any loans are overdue, and there is no overview or statistics view. Librarians want three things. They want a place in the navigation under the paper-book section to manage loans. They want a separate statistics entry. They want a visible hint in the status bar, shown only when some books are overdue, that they can click to go straight to the loans view. Without this, overdue books go unnoticed until someone checks by hand.

Today buildLayout fills the status bar with the plain statusPanels labels and then adds the find panel's status as a permanent widget. buildNavigation builds the nav bar groups: 纸书管理 has only 图书管理 and 分类管理, and group5 ends with backup and restore. Loans and statistics pages are now being added, and the main window has no entry point to either of them and no place to signal overdue books. So the window needs one new nav link under group3 for 借阅 and a new group for 统计. The links go through the existing link helper with dxNavBar1ItemN-style object names, Item14 and Item15, which continue the current numbering.

For the overdue notice I'm adding a dedicated permanent QLabel, StatusBar1Overdue. I'm not reusing one of statusPanels, because those carry other text that statusText reads. The label stays hidden by default, so the status bar looks the same when nothing is late. It goes in before the find status so it sits to its left. It is styled red with some padding, shows a pointing-hand cursor and the tooltip 打开借阅, and installs the window as its event filter. QLabel has no clicked signal, and eventFilter already handles clicks on Image5/Image6 the same way. A left-button release there runs dxNavBar1Item14Click inside ErrorHandler::guard. showOverdue decides the text and visibility, and FormShow calls it, presumably also after loans change.

The header needs the new slots and the overdue label member. The loans and stats pages are created lazily at first use, so opening the window doesn't build them. A test should check three things. The label is hidden when no loan is overdue. It appears with the count once a loan passes its due date. A left click on it brings up the loans page. It should also confirm that both new nav items exist with the expected object names and open their pages.